The exported C entry points of the library, such as the identification reader, let any C++ exception raised inside them escape across the extern "C" boundary. For a host program calling the DLL, this is undefined behaviour and usually a crash. Every export should instead catch such failures, log them, and return its ordinary failure value, so that callers only ever see a plain return code.

VekReadIdentification clears the four identification texts. When the Identification feature is missing, it fills in zeroed date and serial texts and returns 1. Otherwise it takes a CommLock and runs ReadSerialData, ReadPpsNumber and ReadBoardNumber in turn, returning 0 if any of them fails. Nothing in it catches exceptions. A std::bad_alloc from the string formatting, or anything else thrown below it, would unwind straight through a function with C linkage into the caller. The other exports have the same gap, so I want one shared wrapper from core/ExportGuard.hpp rather than a hand-written try/catch in each function. The wrapper is vek::Guarded<T>, which takes __func__, the failure value and a lambda.

Here the failure value is 0, which matches what the function already returns for a failed read. Callers therefore cannot tell a caught exception from an ordinary read failure, and that is what I want. The whole body moves into the lambda, including the CommLock, so the lock is released during unwinding before the guard handles the exception. The early return 1 and the final return 1 stay inside the lambda, with an explicit int32_t return type. The same wrapping goes onto the actual-errors, pending-errors, store and reset exports. A test should make one of the reads throw, then check that the export returns 0, that the exception does not escape, and that a later call can take the lock again.